Finding an element's bounding-box dimensions repeats the full walk of its shape representations for every element, even when many elements share one product shape, such as repeated windows and doors. On large models this is wasted work. The box for a shared shape should be worked out once and reused.

Today find_bounding_box takes the EntityTable and walks the element's representation items every time it is called. It returns the first IfcBoundingBox whose XDim and the dimension at `second` are both above 0, and it gives nothing if the first box it meets lacks them. window_bbox_dims calls it for every window or door without overall sizes, so a product shape shared by hundreds of elements is walked hundreds of times. I will keep that walk as a private helper and put a cache in front of it on BuildContext, keyed by the product shape reference at argument 6. The same shape can be asked with different `second` and `shape_representations_only` values, so both go into the key. I cache the empty result too, so a shape without a usable box is also walked only once. An element with no shape gives nothing right away.

The signature changes to take BuildContext, so window_bbox_dims and its caller in find_lined_opening have to change along with it. I keep the cached value as plain doubles. A test should check that two elements sharing one shape get the same dims, that a shape whose first box is unreadable gives nothing for every element, and that asking with ZDim and with YDim on one shape gives separate answers.